When a rebuilt video clip, such as an MTS file whose first cluster was lost, is recovered, the output begins with stray bytes from the start of its first sector. It should begin at the clip's first whole packet. The preview should show those same bytes.

Today the copy-out path snapshots each node into a CopyNode with its id, size, times and flags. Data is then read from the start of the node's runs. For a rebuilt clip the runs hold some leading bytes plus the file's size, and the real data starts partway into the first sector. So both the recovered file and the preview read from offset zero and get garbage in front. FirstRunSkip(node) already gives that offset. I will record it in the CopyNode when the snapshot is made, as I do for flags and times, so the copy code can start there without looking the node up again. The copy routine probably still needs to add the skip to its read offset, and PreviewRequest and ReadNodeData need the same adjustment. The extra FileRun.h include is a harmless duplicate.

A test should build an MTS node whose first packet sits 128 bytes in. It should expect the recovered file to equal the run bytes from 128 to 128 + size, and the preview read to match. A non-video node with the same field set must come out unchanged.